Mouse movement reaches the player and the sky only through hooks that the shell's wiring installs. The input reader pushes each pass's movement to the player through an installed callback. The sky asks the shell for the player's copy of that movement and does not scroll when there is no player. Both depend on wiring being in place and on a second-hand copy of the data. The player and the sky should each read the input reader's movement directly, taking each read once, so that the sky and the view agree. The wiring tests should then stop expecting these hooks.

Today the shell's wiring installs three mouse-related services. The input reader's cursorMoved goes to MouseToPlayer, its motionForgotten goes to PlayerForgetsMouseMotion, and the sky's mouseDeltas goes to PlayerMouseDeltas, which hands back the hero's mouseDx and mouseDy. The wiring test relies on all of this. It sets the hero's position and mouse deltas, checks that the sky sees 12 and -8, checks that both the place and the deltas answer false once the hero is deleted, and checks that withdrawing clears the sky hook. InstalledServices counts cursorMoved among its flags, which gives 19 when everything is wired.

The problem is the direction of flow. The sky scrolls by whatever the player last copied, so with no player it does not scroll at all. The player only learns about movement if the wiring pushed it. I could keep the hooks and patch them, but the movement already lives in the reader. It is cleaner for the player to pull it at the start of its step, using a read counter so each read is taken once and a discard counter so leftover motion is dropped. The sky can then read the reader's motion through the same view scaling the player uses. That scaling replaces FollowCam's own clamp-and-double code, so the two cannot drift apart. The sky no longer needs any service, so QVSkyServices and its setters go away, along with the wiring's sky and input blocks.

In this test file, the place test keeps only the part about the player's position. I rename it to ThePlayersPlaceReachesThePlayer and drop everything about the sky's deltas and the withdraw/rewire round trip. InstalledServices stops counting QVDirectInput's cursorMoved. Among the dropped services, only that flag was counted; motionForgotten never was. So the expected total becomes 18 before withdrawing and again after rewiring. Whether QVDirectInput's services struct still has those fields needs a look, since nothing here wires them any more.

The new behaviour is pinned down in the FollowCam tests. A fresh read is taken exactly once, so the journal holds a single UpdateCursorPosition 3 -1 entry. A repeated take with no new read changes nothing. A discard zeroes mouseDx, mouseDy and the carried remainder. The wiring test only has to confirm that the remaining services still go away and come back together.